Opening a layer in the matte document always makes a full pixel copy of the original for the work image, even when binarizing the alpha would change nothing, as with every opaque photo. I want the work to share the layer's storage until something actually writes to it, so opening stays cheap.

Today CMatteDocument::Open calls m_work.CopyFrom(m_original) and then BinarizeAlpha, so every open pays for a deep copy. When every alpha is already 0 or 255, that copy ends up byte-identical to the original. CCoreImage already has ShareFrom for shallow sharing, and OwnStorage copies only storage that is shared. So I am adding SnapshotFrom, which shares where it can and otherwise falls back to CopyFrom. ShareFrom alone will not do. It carries no view, and a source with a row cache, a view format that differs from its storage format, or a channel code other than keChannelNone has to be materialised the way CopyFrom does it. A self-snapshot returns success and does nothing. An empty source falls back to CopyFrom and fails the same way. On success I clear m_tag, as a copy would. In Open I snapshot first and check with a new AlphaIsBinary. Only when that check fails do I call OwnWork and binarize.

AlphaIsBinary runs over rows on several threads. It uses a relaxed atomic flag so it can stop early, and a branch-free test, (uint8_t)(a-1) < 254. The tests need to cover several things. A snapshot must share storage and get tag 0. Whichever image writes first after OwnStorage must leave the other's pixels alone. A channel view must give the same result as CopyFrom. An empty source must fail with 101. For AlphaIsBinary, a single faint alpha in any band must be found, and colour bytes must be ignored. The document test needs to show that a brush edit on the work leaves the original and the base untouched.